The render tool's main function builds the headless GL context, loads and uploads the scene models, sets GL state and projection, opens the frame output and draws every tick, all inline after the budget and sound-track steps. This makes main long and hard to follow. The picture-drawing stage should be its own self-contained step, like the sound-track step, so main reads as a short sequence of stages. Behaviour must not change: the same error texts, the same failure exit code, the same stderr note, and GL objects still released before their context.

Today main creates a HeadlessGlContext, loads a LoadedScene from the data path, builds an UploadedScene, shows its messages, calls setSceneGlState and setSceneProjection, opens FrameFiles and runs renderTicks. Each failure goes straight to fail(kExitFailure, ...) with its own message. On success it prints the FrameFiles note to stderr if there is one. None of this is wrong. It just sits in main next to steps that are already factored out, such as writeSoundTrack, which reports failure through an error string.

I am moving the whole stage into a helper in the anonymous namespace next to checkBudget. It returns bool and fills an error string, the same shape as writeSoundTrack, files.open and renderTicks. With that, main keeps a single fail(kExitFailure, error) call for this stage. I could return the message as a string the way checkBudget does, but renderTicks and files.open already write into an error reference, so bool plus error passes their messages through without wrapping. The helper needs options, script, seed, drawing, data, out and the error string. The earlier audio call also uses error, and that is fine because it returns before the helper is reached whenever it fails.

Lifetimes need care. UploadedScene must be declared after HeadlessGlContext so it is destroyed first. The comment says as much, and I keep that order inside the helper. As a side effect, all GL objects are now gone when the helper returns, instead of at the end of main. The error texts stay word for word: "no GL context with no display: " plus gl.error(), and "cannot load the scene models from " plus the data path. The note is still printed only on success. A test should pin those messages, the failure exit code, and the note appearing on stderr after a successful render.